The tax-free half under the half-income procedure currently counts only capital receipts, business income and self-employment income. Private sales of securities and shares taxed under the same procedure are left out, so HalbeinkFrei comes out too low whenever such gains are taxed. It should include the untaxed half of those gains, but only when private sales are taxed at all.

HalbeinkuenfteFrei adds up three parts. For capital it uses receipts less expenses. For business and self-employment income it uses the half-income share (GSE1_/GSE2_EinkHalbTeil) minus the taxed half, GewHalbAnteil or SelbHalbAnteil. Private sales under the half-income procedure never enter the sum. When securities gains are halved for PrivVeraeussIn, the other half therefore disappears from HalbeinkFrei. I want to add a private part built the same way: the half-income sale result minus its halved, rounded-down amount. The half-income results sit in SpekTeilErgEr/SpekTeilErgSie at indices 3 and 6. I take that to mean securities and shares, though the indexing is worth confirming. I use AbrundenDM(x/2) so the free half matches the rounding of the taxed half, and the two halves add back to the whole gain.

The important edge case is the exemption limit. If the private sales as a whole stay untaxed, PrivVeraeussIn(p) is zero and there is no tax-free half to report. So I only add the private part when IstNichtNull(PrivVeraeussIn(p)). The test should pin down three cases. First, 1001 of business income gives 500 taxed and 501 free. Second, a 4000 securities gain gives PrivVeraeussInEr of 2000 and a free amount of 501+2000. Third, a sale below the limit gives PrivVeraeussInEr of 0 and leaves the free amount at 501.